The daemon takes its pid file and log file as it finds them: whoever owns an existing file, whatever its mode or link count, and whatever directory it sits in. The status file's directory is not judged either. Problems only show up after the command has detached. The stop command trusts whatever number the pid file holds. It also deletes a foreground instance's pid file as "stale" when a supervisor such as procd or systemd runs it. Wanted: refuse files and places that are not the user's own, and report this on the terminal. Stop should signal only a process the file truly proves, and should leave supervisor-run instances to their supervisor.

Today open_own_file does a single open with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, with the umask set to zero around it. It checks only that the result is a regular file, or a character device when that is allowed, and then clears O_NONBLOCK. An existing file is therefore adopted whoever created it, however it is permitted and however many names it has. The directory it lives in never comes into the decision. stop_daemon opens the pid file plainly too. It signals the number inside once the lock holder matches. When the system names no holder, l_pid is not positive, and that match test is skipped entirely.

I want to keep the open path but make it two-stepped. First I open without creating. Only on ENOENT do I create, with O_CREAT and O_EXCL under a zero umask. If something appears at that name in between, the exclusive create fails and nothing is taken over. After the kind test, I judge the descriptor with check_open_file (owner, mode, a single link) and the path's directory with check_file_directory, both against geteuid(). A refusal returns -2 with errno set to EPERM. The helpers already log why, so claim_pid_file returns at once on -2 instead of adding its generic "can not open" lines. redirect_output_to_log treats -2 and -1 the same way and leaves stdout closed. Passing char_device_ok through to check_open_file matters because /dev/null as the log file will not be owned by the user.

Checking only in the child would mean the reason lands in a log nobody is watching, after the command has already returned. So start_daemon first runs check_daemon_files, which uses check_file_place on the pid file and log file and checks the status file's directory. The child then checks again on the descriptors it actually opens, because the first look cannot hold. The status-file directory check is exported separately as check_status_file_place, so the control commands' entry point can refuse before writing a status file.

In stop_daemon the opened pid file gets the same owner, mode, link and directory judgment before anything else. For the unlocked case, I read the first number with a small pread-and-atol helper sized by PID_TEXT_SIZE. If it lies in 1..INT_MAX and runs_same_program says that process is our own program, I take it to be a supervised foreground instance. I log that it should be stopped through /etc/init.d/corvex stop or systemctl stop corvex, keep the file, and return -1. Otherwise the file is stale and is unlinked as before. I am not adding a check for a supervisor-specific marker, because the pid file format gives me nothing but the number. Matching the running program via /proc is the closest test available, and it errs toward keeping the file.

The lock test also changes. An open-file-description lock reports l_pid as -1, and anyone able to read the file can take such a lock. That tells me nothing about who wrote the number, so a non-positive l_pid now refuses with a message naming the pid it will not signal. A named holder that differs from the file's number is refused as before.

Tests should cover several cases. A missing file should be created with exactly the requested mode. Existing files should be refused when owned elsewhere, when group- or world-writable, or when hard-linked. A log pointing at /dev/null should still be accepted. start_daemon should fail before forking on a bad place. On the stop side, an unlocked file naming a live instance of our program should be kept, with a -1 return. An unlocked file naming an unrelated or absent pid should be removed. A file held only by an OFD lock taken from another descriptor should not lead to any signal.